When Mivra is hung or stopped (for example suspended with Ctrl+Z) but still holds its name on the session bus, mivractl just blocks. It waits out the bus's long default timeout and then either claims Mivra isn't running or prints a raw bus error. Scripts and status bars that call mivractl freeze along with it. I want mivractl to answer quickly in that case, with a clear English or French message saying Mivra doesn't answer and a distinct exit status, documented in the help. Starting Mivra with `show`, typing the gate password, `watch` and the helper commands must not be cut short.

Right now readAll and invoke both call bus.call without a timeout, so they get the bus default. When the process that owns the name never replies, the GetAll at startup blocks for that whole time. Its failure then becomes an empty optional, and run treats that exactly like an absent service, printing notRunningText and returning Ctl::notRunning. That is wrong. If the failure happens in invoke instead, timedOut errors aren't recognised and go to the generic message. A user who sees "not running" for a Mivra they can see in their process list gets misled.

I'll add a separate outcome: Ctl::notAnswering with exit value 4, plus notAnsweringText in both languages. The help text's exit-status line needs to list it. I'll treat NoReply, Timeout and TimedOut as the cases meaning "hung". readAll reports that through an optional hung flag, so run can tell the two situations apart, and invoke checks timedOut before absent.

I could give every call its own short timeout. But a command like cut or quit makes a GetAll and then a second call, so the waits would add up. Instead I'll use a single QDeadlineTimer budget of Ctl::kAnswerMs, set in main, and every call takes what is left through callTimeout. That value is clamped to at least 1 ms, because a zero or negative timeout would mean "default" to Qt. The bus timeout alone still isn't enough. If the connection itself stalls, a call may never get back to the event loop, and no Qt timeout fires. So I'll also arm a SIGALRM interval timer a little past the budget, at kAnswerMs plus 300 ms. Its handler can only use async-signal-safe calls, so it writes a message that was prepared beforehand, with ::write, and leaves with _exit(notAnswering). That message is why setWatchdogText fills a fixed buffer. It's set once in the default language before QCoreApplication exists, and again once the properties tell me Mivra's own language. While rewriting, it zeroes the size first, so an alarm in the middle writes nothing rather than a torn line, and it truncates to the buffer size.

Several paths legitimately wait longer, and each one has to switch the guard off. The helper status and remove paths read root-side state and may wait for a password prompt, so they disarm. watch runs app.exec() forever, so it disarms. When the gate is locked with a password, reading it from the terminal has no upper bound. I'll disarm there, then restart the budget and rearm once the password is in, so only the Quit or Cut call is timed. `show` with no Mivra running relies on bus activation, which lasts as long as Mivra's start-up. There I'll disarm and give the budget kActivateMs instead.

The hung check has to come before the `!props` branch. Otherwise a hung Mivra would fall into the `show` activation path and wait out the long budget, or be reported as not running. Setting the hung flag only when the reply is invalid and timedOut keeps a normal absent service on the not-running path.

A test should stop a running Mivra with SIGSTOP and check that status, cut and quit each end with exit 4 and the localized line within roughly the budget plus the alarm margin. It should also check that an absent Mivra still gives 3, that `show` still starts a stopped-out Mivra without being killed, and that a slow password entry and a long `watch` are not interrupted.